The Application carries a "show main form" flag. Every start path sets it to false, and nothing appears to read it, because the main window's creation handler shows itself. The start-up code and the test fixtures also each repeat the same title, help-file and settings-file setup by hand, and FormFixture skips part of it. I want that dead flag gone and one shared way to configure the application, so production code and tests start identically.

Today Application has showMainForm/setShowMainForm, with a member that defaults to true. runWithWindow, runTintaro and WindowTest all call setShowMainForm(false). FormFixture doesn't call it at all. The application itself never shows a window, since the main window's creation handler does that once. So the flag describes nothing real, and the default of true is misleading. Title, help file and settings file are also set separately in four places. The tests spell the strings out themselves, while startup uses kApplicationTitle and kHelpFile. Setup can drift, and it already has: FormFixture never set the flag.

I'll drop the flag entirely rather than flip its default, because a setting nobody reads is only noise. Then I'll move the title, help file and settings file into one setUpApplication(application, settingsFile) in the ui layer. Both start paths and both fixtures will call it, and the constants can leave the startup header. The dialogs and help-viewer hookups stay in the fixtures, since they are test doubles. I still need to check that nothing else reads showMainForm or those constants.

The application tests should then check a fresh Application's defaults: not terminated, no dialogs, no help viewer, an empty title, empty help file and empty settings file. They should also check that settingsFile round-trips alongside title and help file. The existing window start-up tests already cover the window showing itself once.